When a translation file is saved, the editor overwrites it even if another program, or another copy of the editor, has written it since it was opened. That other work is lost without warning. The editor should notice that the file on disk has changed since it was read, and act on it, before saving over it.

Today the form reads the translation with LeerFichero(RutaTraduccion, TablaTraducida) and keeps only the lines. Nothing records what the file held at that point, so a save cannot tell whether the disk copy has changed since. The lower layer now gives a digest: ResultadoLectura carries a suma of the bytes read, ResultadoGrabacion carries the suma of the bytes written, and sumaFichero(ruta) digests the file as it is now. I give LeerFichero an optional QByteArray* out parameter, defaulting to nullptr, so the Castellano read stays as it is. I also add a sumaLeida_ member that holds the translation's digest from the read and is refreshed after each save of our own. That way a second save does not mistake our own write for someone else's.

I compare digests rather than modification times, because a rewrite with the same bytes should not count as a change. A missing or unreadable file gives an empty digest, which never equals a real one. GrabarFichero still needs a look: it has to compare sumaFichero against sumaLeida_ before writing and store grabado.suma afterwards. Tests should pin that an unchanged file matches its read digest, that changed bytes differ, and that a deleted file gives an empty digest.